Exporting a table with many columns to an Excel workbook is slower than it needs to be. Each column gets its own cell format even when several columns share the same number format, so the writer does repeated work on every cell. Columns with identical formats should share one format, and the exported output should look the same as it does now.

Right now Writer::create calls workbook_add_format for every column in layout.columns. Text columns get "@" and numeric columns get whatever numberFormat(c) returns. A table with thirty text columns therefore holds thirty identical format objects. As I understand xlsxwriter, when a format is used on a cell the library resolves it against the formats it already knows, so every duplicate costs a lookup on each cell it touches. Large exports pay that cost many times over.

My plan is to key the formats by their code string in a std::map and create a format object only when a code first appears. d.formats keeps one entry per column, so indexing by column doesn't change, and d.widths is unaffected. The code holds a reference to the map's pointer slot, which lets a single lookup handle both the check and the insert. The only thing that varies between these formats is the num format, so two columns with the same code can share a format without any visible difference. A test should export columns that have repeated and distinct numeric formats, plus text columns. It should check that each cell still shows its expected number format and that text cells keep leading zeros.